The print page and feature label tests have grown repetitive. Several tests hand-build an A4 image at a chosen resolution, render a page onto it and scan it for non-white pixels, each in its own way. The label tests write out the same store and load boilerplate over and over. A few tests check trivial arithmetic or duplicate a neighbour's setup. I want the suite tidied so each behaviour is checked once, through shared helpers, with the same coverage and no change to what the tests assert about the layout renderer or label storage.

The test file's Canvas helper is fixed at 100 dpi. It takes a paper size, builds an image of paper times 100 pixels with 3937 dots per meter, and converts inches to pixels with a literal 100 in at() and ink(). It also has a blank() method that walks the whole image. Meanwhile the map natural size test needs 100 and 300 dpi renders on A4, so it builds its own QImage, sets dots per meter from dpi / 0.0254, creates a PreviewDevice, renders with a QPainter and scans for ink in a nested loop. That is the same work Canvas does, reimplemented only because Canvas cannot change resolution.

My plan is to make Canvas take a resolution instead of a paper size, keep it in a dpi member, and derive the image size, the dots per meter and the coordinate scaling from it. Nothing that builds a Canvas passes a paper argument, so A4 can be fixed. ink() gets a default rectangle covering the whole A4 sheet. Then blank() is just ink().isNull(), and the hand-rolled loop in the natural size test becomes canvas.render(page) followed by canvas.ink(). The per-dpi printFactor assignment has to stay before render, since the expected size depends on it. I am not adding a separate full-sheet scanner, because one bounding-box routine with a sensible default is easier to keep right than two loops.

The standalone NothingShownLeavesTheSheetBlank test repeats the setup of ElementsAtTheirPlacesInDrawingOrder: a map picture, a legend, then everything switched off. I'll move the check to the end of that test. Its page already has map and legend loaded, so turning off every show flag and rendering onto a fresh Canvas checks the same thing. The Letter border lines in the setup test duplicate what the loop over paper sizes above them already asserts. In the legend box test, the three subtractions of 0.1 only check floating-point arithmetic, and the value is overwritten with -0.2 right after. In TheMapOpensAtASizeThatFitsThePage a local a4 duplicates the shared A4 constant with the same values, so it should go. Removing all of these changes no coverage.

For FeatureLabel, the store-and-load test writes a QString buffer with QTextStream, calls Store, then opens a QTextStream on it and calls Load into a fresh label. It does this for the vertex cases and each number case, stores the point anchor the same way, and reads the broken record the same way. I'll put two local lambdas at the top of the test: stored, which returns the text a label writes, and loaded, which takes a string by value and returns the label read back from it. loaded must copy its argument, because QTextStream needs a modifiable QString. The broken record then reads as EXPECT_THROW on loaded of the bad text. It is still a load into a label whose parse fails, so the RuntimeError expectation carries over. The old code loaded into p; a fresh label is fine because only the throw is checked.

Edge cases: for the vertex cases, stored must return the exact buffer, so the endsWith("\r\n") check and the count of two line breaks still apply. In the number round trip, calling stored(n) several times is harmless because Store does not alter the label. I also need to keep the pixel bounds in ink() consistent with at(): both truncate inches times dpi with int(), so the 1.5 pixel tolerances in the natural size test keep their meaning at 300 dpi.

What the tests should still pin down is unchanged. The map's ink box starts at mapLeft and mapTop times dpi and spans the natural size at both resolutions. A page with nothing shown leaves no ink. Label records keep their exact CRLF text, use plain decimals without exponents, and round-trip exactly. A malformed height raises RuntimeError.